Opening a dataset today reads every row of the query into memory before anything appears. On large tables that makes open and refresh slow and memory-hungry, even when the user only looks at the first screen. The dataset should be able to read rows in batches as needed. A view reads more as it scrolls, navigation to the end or to a key reads on as far as required, and a caller can set the batch size or force a full read. Rows still pending must not be lost when the transaction commits or rolls back under the dataset.

Right now loadRows runs the select and pulls the whole result into m_rows. The helper it relies on, select in the I/O code, prepares a Statement, opens it, loops to eof and closes it, so there is no way to stop partway. The model reports every row through rowCount at once. To read lazily I need a statement that outlives loadRows. I'll split the helper into openSelect, which returns an open cursor, and readRows, which reads up to a limit and tells me whether more remain. The dataset then keeps a std::unique_ptr<Statement> m_cursor for as long as rows are unread, which is why the header needs <memory> and a forward declaration of Statement.

The batch size goes in an int m_fetchBatch, clamped at zero. Zero keeps today's behaviour of reading everything at open, so existing callers see no change. Qt already has the hook a view uses while scrolling, canFetchMore and fetchMore. I'll implement those instead of inventing my own paging signal. canFetchMore must refuse while m_fetching is set, so a view can't re-enter a read. One private readMoreRows(count) does the work, with a negative count meaning all. It wraps the append in beginInsertRows/endInsertRows and recalculates calculated fields for the new rows through appendFetched. It drops the cursor on eof or on any exception, and also when the statement was closed underneath it. fetchAll, next() at the end, last() and locate() all go through it. findRow stays limited to rows already read, and its comment should say so.

The awkward case is the transaction ending. Closing cursors at commit or rollback would silently truncate the dataset. So the observer interface gets a transactionEnding notification, raised before closeCursors. The dataset reads the rest at that point, and if that read fails it drops the cursor and keeps what it has, since the commit will report its own error. When the transaction is about to refresh its observers anyway, as in commitAndRefresh, rollbackAndRefresh or the destructor, reading everything would be wasted, so Transaction suppresses the notification then. setTransaction also reads on before switching. close and transactionDestroyed just drop the cursor.

Tests should check several things. A batch of N shows N rows after open and hasMoreRows is true. fetchMore adds exactly one batch with the right row-insert signals. last() and locate() on a key past the batch read on. Commit keeps every row, while commitAndRefresh doesn't force a full read first. Calculated columns are filled in fetched rows. A batch of 0 still loads everything.